When the device stops, the stop command it sends to the camera can be lost. This happens when the camera is still sending a burst that has not been read. Closing the link then resets the connection, and a busy camera that reads its commands late never gets the stop. The stop must reliably reach the camera.

Today stopOnUiThread sends the stop command and then calls m_socket.Close(). Close() detaches the handle and closes it, with the notifier released later on the object's thread. If the camera's data is still sitting unread in our receive buffer when the handle closes, the kernel resets the connection. Any of our commands the camera has not read yet are then dropped. A plain close can't fix this, and neither can queuing the close, because the unread bytes are still there either way. So I'm adding a separate CloseAfterSending for links whose last commands matter. It shuts down the write side so the end of the stream follows the commands. Then it reads and drops incoming data until the peer closes, or it stays quiet for kCloseQuietMs (50), or kCloseDrainMs (300) runs out. Only then does it release the handle. Close() itself stays as it is for the other callers.

The drain only runs on the object's own thread. From any other thread the release is queued as before. The drain's poll has to retry on EINTR, and its recv has to treat EAGAIN as "keep going". For the test, a camera sends a 2 MB burst and reads only after Stop. It should see no reset, and the last command it reads should be the stop.